The --help text leaves out things a user needs to run the converter from scripts. It says only that exit code 0 means success. It never explains how to give the SQL Server password other than with mssql_password=SECRET, or what a user name without mssql_auth implies. It does not say where errors are written or that unknown arguments are refused. The help should document all of this: password sources, error output, and what each exit code means.

Right now UsageText lists the mssql logon arguments and then ends with a single line saying the exit code is 0 when everything asked for succeeded. A script author can't tell a usage mistake from a lost-rows failure or from an interrupt. Someone wary of putting a password on the command line isn't told about the alternatives. My plan is to add three short sections after the logon block. The first covers the password sources: mssql_password_file takes the first line of a file, mssql_password=- reads one line from standard input, and the TRIVANTA_MSSQL_PASSWORD variable is used when neither is given. The second says errors go to standard error, one line each, and to the log, and that unknown argument names are refused. The third is an exit code table: 0, 1, 2 for usage and session problems where nothing was converted, and 130/143/129 for SIGINT, SIGTERM and SIGHUP. The old closing sentence goes, since the table replaces it.

Every claim here has to match what the code really does, so I still need to check the argument parser and signal handling. The session check now accepts any session section, such as [Load], not only [Load] with a ConvertType, and the 2 entry should be worded to fit that. I'll say plainly that a command-line password stays visible until the program starts, without making it sound stronger than it is. A test should compare the full --help output, so the exit code list and password lines are pinned down.